When there is no printer, clicking Print on the cheque alignment form sends the cheque to a PDF file. Nothing on the form tells the user that this happened or where the file went. The user sees no feedback and may think the cheque printed, or that nothing happened at all. The form should report that no printer was available and give the path of the PDF file. It should stay silent when a real printer took the job. A printer that refuses the job already shows its own message box, and in that case the form must not claim anything printed.

Today cmdPrint_Click on Cheque_200_90 does three things. It sets the print orientation from OptP, loads the alignment profile named in cmbcustomname, and creates a ChequeForm whose Form_Load prints and then deletes itself. A RuntimeError is caught and ignored on purpose, because the face reports its own failures. When printing falls back to a PDF, the form says nothing, so the user cannot find the output. The report window has the same gap, and I'm giving it a status bar under its page area that shows the path that document_.print() now returns. I want the cheque form to tell the user in the same way, so the two print paths agree.

The cheque print does not return a path to this form. The face does the printing inside Form_Load, and this form only creates the face and deletes it. Changing Form_Load to return something would twist its role. ChequeForm has a printedToPdf signal, so I connect it to a new private slot, showWherePdfWent, before calling Form_Load. The slot writes "No printer: the cheque went to <path>" to the status line. A job that reaches a real printer emits nothing, so the line stays empty. A refused job throws, the face shows its box, and the slot never runs. I clear the message at the start of every click. Without that, a second print that was refused would leave the earlier PDF message in place, and the form would still claim the cheque went somewhere.

This form is not laid out by layouts. Every control is placed at fixed twip geometry, and a test checks the size at 1018 by 570. A status bar in a layout would cut into the designed client area. I add buildStatusLine and call it in the constructor just before connectHandlers, after every other control exists and the form has its design size. It reads height(), places a QStatusBar at that y across the full width, and sets the form's fixed size to the design height plus the bar's height. Turning off the size grip fits a form that cannot be resized. The client area keeps the design's size, and the form grows downward by the bar.

Separately, ControlFont has moved from the cheque folder to platform/forms. The include changes, and every call becomes forms::controlFont(). The bank form does the same. A few calls wrap onto a new line where the longer name pushes them past the line width.

The header needs four things. It needs a forward declaration of QStatusBar. The statusLine pointer goes in the public section, so tests can read it the same way they read the other controls. It also needs the declarations of buildStatusLine and showWherePdfWent.

The placement test should check the bar's geometry: x 0, y 570, width 1018, height the bar's size hint. It should also check that the form size is 570 plus the bar's height. A print test should run with no printer: exactly one PDF file, a message naming that file, and no boxes. Then it should install a refusing printer and click Print again. It should expect one message box naming the document and the printer, no new file, and an empty status line. The form should still be visible, the cheque and profile selections unchanged, and the position boxes and preview labels untouched.